The image-pack reading tests have grown long and repetitive, and they pin down more than the behaviour we actually promise. One test checks, as a separate assertion, how many bytes a follow-up read returns. Another covers a third case: a Surface that already has pixels keeping its own size and reading that many from the pack. I want these tests cut back to the behaviour that matters: short pixel data padded with zeros and still converted, and oversized images refused with a message and no memory taken. A shorter suite is easier to read and maintain.

Today ImagesFollowOneAnotherUntilOneIsRefused reads two bytes after the refused third image and asserts that fread returned 2. ShortPixelsOwnSizesAndOversizedImages covers three separate cases one after another, each with its own setup. The first is a pack with only three and a half of its eight pixels. The second is a pack whose Surface was created 8 wide beforehand, where the test checks that the pixel pointer is unchanged and that a fifth pixel past the declared image is read. The third is a 65532x65535 image that must be refused with a message naming that size and leave oversized.surface null.

The pre-sized Surface case is the part I want to drop. It ties the test to a detail of how LoadFromPack treats a Surface that already owns memory, rather than to what callers rely on. I will probably look at whether anything in the game reads into a pre-created Surface before deciding nothing else needs that case. Once it is gone, the test covers two things: short pixels and oversized images. I'll rename it ShortPixelsAndOversizedImages and shorten the comment to match. I'll also build both packs and both Surfaces up front, so the two remaining cases share one setup. The assertions stay the same: the short pack gives 1 and the expected converted pixels followed by zeros, no message box appears before the huge read, and the huge pack gives 0, a null surface and a message containing "65532x65535".

For the fread, I keep the read itself so the file position and the contents of next stay as the rest of the test expects, but I stop asserting the count. The bytes in next are probably compared further down, which already shows they were there. I need to confirm that before dropping the count check.

This fits the wider tidy-up going on in the neighbouring tests: a local Bytes alias goes away in favour of a shared one, and packs are written with WriteQsfPack directly instead of a folder helper. Nothing in the code under test changes, so the suite should pass as before with fewer assertions.